When a model asks for a texture and the image cannot be read (the file is cut short because a save is still under way, or it does not exist yet), the model keeps nothing to watch. It is drawn without the picture and never reports a change once the file is whole or appears. A request should report which files it found, as they stood before it read them. This should hold when it hands back a texture, when its load fails, and, with no files, for a kind it cannot make. That way a caller can watch files a failed load looked at, and a change made during the read still counts.

Today `BgTextureRegistry::getTexture` takes a key and a kind and returns a texture or null. The material's `loadEntry` warns and returns on failure without recording anything, and on success `takeFilesOf` stores `texture->sourcesTaken()`. So the only record of files belongs to a texture. A failed load leaves no trace, and a texture whose files another holder has since taken with `refreshFileTime` tells the material about those later files, not the ones its pixels came from.

I could let the material compute the sources itself after a failure, using `BgTextureSources::of` on the name. That reads the files after the load, though. If the save finishes while the load runs, the record would already describe the whole file and nothing would ever be reported. The snapshot has to come from inside the request, before it reads. So I will give `getTexture` an optional out parameter that the registry fills in every case. For a texture it returns, the found sources must equal what that texture loaded. For a failed load they are the files the load looked at. For a kind it does not know, they are empty.

Around it, the material keeps a list of missed entries holding the name, alpha image, kind, absolute file names and the found sources. Its copy constructor copies that list and `clearTextures` empties it. `appendTexture` takes the loaded sources rather than the taken ones, so a texture shows what its load read. The model tests cover a backup renamed back and an image made whole, and the kept-state tests cover the missed entries.

In this test file I want to pin down several cases. An image found fresh yields a single present file equal to the texture's loaded sources. After a re-save followed by `refreshFileTime`, a new request gives a different texture whose loaded sources match what was found and differ from the old texture's. A truncated file and a missing file each return null, and what was found equals `BgTextureSources::of(name, nullptr, 0, 0)` with one file whose `present` is true only for the cut one. An unknown kind (7) returns null and leaves the found list empty. I also extend the file's header comment with a line saying that a request tells the files it found.